When the preview pane is open in the script edit dialog, the user can shrink the window until the pane and the script text crowd each other out. Resizing should stop at the size the dialog opens to with the pane. Closing the pane should restore the minimum the dialog had without it.

Today, ShowPreviewPane(true) shows the pane controls and widens the dialog by kPaneWidth converted to pixels. It then calls KeepOnScreen, lays out with the preview and requests one. Nothing raises the minimum size, so the user can drag the dialog back down. The pane and the text then fight over too little room. The fix is to record the current minimumSize in a new member next to m_sizeWithoutPane, then set the minimum to the freshly widened size. On hide, after restoring the left-hand geometries, I put the old minimum back before resizing to m_sizeWithoutPane.

The order on hide matters. If the raised minimum were still in force, the resize back to the smaller size would be clamped. The order on show matters too. The minimum is taken after the resize but before KeepOnScreen, so it reflects the widened size. Showing twice without hiding would overwrite the saved minimum, so that path probably needs a look. A test should open the pane, try to shrink below the opened size, then close it and check that both the size and the minimum are back.